The sample-sheet tool writes only one kind of file: a 4-bit BMP with the classic 40-byte information header. Real tile sheets often arrive in other shapes. Paint programs save by default with the 124-byte header, and some files store 8 bits per pixel but use only the first sixteen colours. We want the tool to be able to write the same sheet in those layouts as well, chosen by an optional word after the output path (classic, header124 or 8bit). That way the samples directory can carry files that exercise the reader on the layouts users actually hand it. Plain invocation should keep producing the classic file.

Today encodeBitmap has a single layout baked into constants. kStride is kWidth / 2, which is 104 bytes, and kPixelOffset is 14 + 40 + 16 * 4. The header size field is always 40 and the bit count is always 4. The pixel loop always packs two indices into a byte, with the left pixel in the high nibble. main accepts at most one argument: the output path or --list. Nothing lets the tool produce the other layouts that the reader is now expected to handle. The reader's tests elsewhere build a wide range of variants, but the checked-in samples should include at least the two that users are most likely to bring.

I'll add a small enum, Layout, with Classic, Header124 and EightBit, and pass it to encodeBitmap. I considered separate encoder functions, but every layout shares the file header, the palette, the bottom-up row order and the cell lookup. Only three things vary: the header size, the bit count and how a row is packed. So one function with a few layout-dependent values is simpler. The constants become runtime values. bits is 8 or 4. stride is kWidth * bits / 8, which gives 104 or 208 bytes, and both are already multiples of 4, so no row padding is needed. headerSize is 124 or 40, and pixelOffset follows from it. The file size, image size, header size and bit count fields all use these values.

For the 124-byte header, after the 40 classic bytes I need to write 84 more bytes that a reader will accept. They are:
- four zero channel masks, since the image is indexed;
- the colour space tag 0x73524742 for sRGB;
- twelve zero dwords covering the nine endpoint values and the three gammas;
- rendering intent 4;
- three zeros for the profile offset, the profile size and the reserved field.

That adds up to 4·4 + 4 + 12·4 + 4 + 12, which is 84 bytes. I'll check the arithmetic again when I write it, because getting it wrong would shift the palette. The colours-used and colours-important fields stay at 16 in every layout. That means the 8-bit file carries a 16-entry palette, and pixelOffset still counts 16 * 4 bytes, which matches the bytes actually written.

In the pixel loop I'll lift the pixel lambda out of the inner x loop so it is built once per row. For 8 bits I'll push each index as its own byte; otherwise I keep the nibble packing. The x loop still steps by 2 in both cases. Since kWidth is even, the 8-bit branch simply writes two bytes per step, which avoids a second loop shape.

In main, argc may now be up to 3. The usage text gains the optional layout word. The second argument defaults to "classic" and any unknown word prints usage and returns 2. The existing check on argument still rejects stray "--" options. One edge case: "--list header124" is accepted and the layout is then ignored, which is harmless. The header comment should list the two new regeneration commands, writing samples/tiles-header124.bmp and samples/tiles-8bit.bmp. Those sample files then need regenerating and committing.

A test should pin down that the files produced in all three layouts decode to the same indices as the classic file. For the 124-byte file the offset field should be 14 + 124 + 64. For the 8-bit file, the rows should be 208 bytes and the bit count 8. The reader's variant tests already compare other layouts against the classic pixels, so I expect any check on these samples to follow the same pattern.